There are two separate JSON string escapers in the codebase. One sits in the compact writer that serialises replies, and it has a word-at-a-time fast path, since a reply can carry a transcript of about half a megabyte. The other sits in jsonListText, which builds stored lists byte by byte and also escapes the forward slash. Their escape rules already differ and can drift further apart. I want one shared escaper that both places use. Replies must keep nlohmann-compatible output. Stored lists must keep their escaped slashes and their UTF-8 repair.

At present CompactWriter::writeText first checks isValidUtf8. It then scans the text eight bytes at a time, using needsEscape, a bit trick that spots a quotation mark, a backslash or any byte below 0x20 in a 64-bit word. It copies clean spans in one append and escapes the rest one byte at a time. It uses short forms for quote, backslash, \b, \f, \n, \r and \t, and \u00XX with lowercase hex for the other control bytes. jsonListText does the same escaping over repairUtf8's output, with two differences: it also turns '/' into "\/", and it walks one character at a time with no fast path. The two escapers share the same short forms and hex table. The only real difference is the solidus, and that is why they will keep diverging if left as two copies.

I plan to move the fast escaper into the text module as a shared appendJsonString that takes the output string and the text. It will have a Solidus option, plain by default and escaped for the list writer. I prefer this over making the list writer call nlohmann, because I want to keep the exact "\/" form the stored lists already use. A shared helper also gives the list writer the faster scan at no cost. With the option set to escaped, the word check must also catch '/'. Otherwise the fast path would skip slashes that need escaping. The UTF-8 validation and the repair stay with their callers, because the two callers treat bad input differently: one refuses it, the other repairs it. The needsEscape function also moves out of this file.

Tests should check byte-exact output for both modes. That means quote, backslash, slash, each named control character, other control bytes such as 0x01 and 0x1f, and 0x7f and multibyte UTF-8 left unescaped. Cover texts shorter than eight bytes, texts of exactly eight, and texts with an escape in the tail after the last full word. Also check that the compact writer's output still matches nlohmann's dump.